Today the gate only asks for the most threads when the average call time climbs above a fixed, very high mark. A disk that stays moderately slow for a long run gets the ordinary thread count. Yet a cold disk answers a deep queue faster, and threads waiting on a share cost nothing. Any filesystem that stays slow for a sustained run should get the maximum parallelism.

Right now Record keeps an exponential moving average in microseconds, with kWeight of 1/8. It flips slow_ on above kSlowMicros (200) and off below kFastMicros (50). Parallelism returns kMaxThreads only when the average exceeds kVerySlowMicros (500), and kThreads otherwise. So the choice depends on how slow the calls are, not on how long they stay slow. A run averaging 300 microseconds never gets the deep queue, even though a cold disk or a remote share would serve it faster with more outstanding requests. I'd rather base the decision on persistence. I'll count consecutive Record calls whose average is above kSlowMicros and reset the count the moment the average drops to or below that mark. Once the count reaches kSlowStreak (64), the gate gives kMaxThreads. That lets me drop the 500 constant entirely.

The count resets when the average falls below 200, not when slow_ clears at 50. So a run sitting in the hysteresis band keeps slow_ set but falls back to kThreads. The header needs a new int streak_ member. The existing test, which expected kMaxThreads only above 500,000 nanoseconds, should now expect kMaxThreads for every latency in the slow loop. That rests on the run being long enough to build the streak, which is probably true with at least 190 submitted files.